When the firewall check runs from a trace, it adds findings for base chains hooked at the lowest priority that were made before the trace's marks. It describes each one as "hooked at … before the trace's marks" and judges its rules alone. The premise is wrong. Among chains of one priority, the one hooked last runs first, so a chain made before the marks runs after them and the trace already sees it. These extra findings repeat or contradict what the trace observed, and they can even claim that every reply is lost. Traced results should stand alone, without this second guess.

Today `FromTrace` builds its findings from the traced replies and then calls `JudgeAheadOfMarks`. That function takes `o.trace.evidence.aheadOfMarks` and builds a description of each hooked chain in it from `wording::ChainAheadOfMarks`. It then runs `JudgeRuleset` over those chains with `nameInterfaces` set to true. The resulting findings and explained interfaces are merged into the trace result, and `result.everyReplyLost` is copied from that side judgement. The evidence comes from `ChainsAheadOfMarks`. It keeps base chains outside our own table that sit at the lowest priority on ingress of the traced interfaces, or on prerouting when there are none. It also keeps every unhooked chain outside our own table, and all sets, when it keeps any base chain.

All of this rests on the idea that chains of equal priority run in the order they were hooked. The ordering is actually the reverse: the chain hooked last runs first. Our trace table is hooked at the lowest priority, `FirstPriority`, when the trace starts, so any chain that already exists at that priority runs after our marks. Its verdicts show up in the trace like any other chain's. Judging those chains alone therefore counts the same rules twice. It can also overstate things, because `everyReplyLost` comes from a static reading that ignores what the trace actually recorded.

I could try to flip the selection instead and look for chains hooked after our table. But the whole point of the set was chains made before the marks, and those are exactly the ones the trace sees. So I'm removing the mechanism rather than reshaping it. That removes `JudgeAheadOfMarks` and its merge into the result, the `aheadOfMarks` field of `TraceEvidence`, `ChainsAheadOfMarks` with its declaration, the `LowestPriority` constant, and the `<algorithm>` and `<limits>` includes that only it needed. The `ChainAheadOfMarks` wording string goes too. I'm rewriting the comment by `FirstPriority` to state the real ordering so the mistake isn't repeated. The old declaration also sat between `LeftoverTraceTables`' comment and its declaration, and removing it puts that comment back against its function.

`nameInterfaces` existed only for this caller, so `JudgeRuleset` and `RuleFinding` lose the parameter. A finding that holds everywhere then goes back to naming no interface: `through` and `on` are empty whenever `everywhere` is true. Other callers of `JudgeRuleset` relied on the default of false, so their behaviour is unchanged. Wherever `aheadOfMarks` was filled while building the trace evidence, that code has to go as well; I still need to find that place. After this, `FromTrace` no longer takes `everyReplyLost` from the side judgement. It needs a check that nothing downstream expected the flag to be set there.

The `chainsAheadOfMarks` data-driven test is removed with the function it covered. A test should pin down the new behaviour. For a trace where a lowest-priority prerouting chain with a drop rule existed before the marks, the findings should carry no "before the trace's marks" text, and `everyReplyLost` should not be raised on that chain's account alone. `JudgeRuleset` should still leave out interface names when a verdict holds for every interface looked at.